Every page served over a kept-alive connection arrives roughly 40 ms late on Linux, even when the server has the answer ready at once. The server should deliver each response as soon as it is written, without waiting on the client's delayed acknowledgements, so pages load promptly.

Right now process_and_close_socket stores the socket in t_socket, wraps it in a ConnectionStream with the read and write timeouts, and loops over requests up to keep_alive_max_count_. The library writes a response's headers and its body as separate sends. With Nagle's algorithm on, the kernel holds back the small body segment until the headers are acknowledged. The client delays that acknowledgement, 40 ms on Linux, so every response stalls. Setting TCP_NODELAY on the accepted socket fixes this, and it needs netinet/tcp.h.

I do it once, at the top of process_and_close_socket, before building the stream. That way it covers every request on the connection and stays out of the library's write path, where merging headers and body into one send would be more invasive. A failing setsockopt only costs latency, so I ignore its result. A test should check that two consecutive keep-alive requests complete without the roughly 40 ms stall.